A comment frame whose UTF-16 description holds only a byte order mark is treated as described. That means it may be skipped when a comment has already been taken, so the real, undescribed comment can be lost. Such BOM-only descriptions should count as empty, the same as a zero-length one.

In take_frame, the comment branch skips the three language bytes and then reads the description with first_value. It marks the frame undescribed only when desc.length is zero. When a comment field already exists, a described frame returns early and is skipped. Some writers encode an empty description in the utf16_bom encoding as just a BOM, two bytes FF FE or FE FF. The length check is then 2, the frame looks described, and it can be skipped in favour of whatever came first.

I am widening the undescribed test right there. Beyond length zero, a frame now counts as undescribed when enc is utf16_bom, desc.length is 2, and the two bytes at p are either BOM order. I keep the fix local and don't touch first_value, because other callers may depend on its span still counting the BOM. This assumes desc.length counts the BOM bytes, which should be confirmed. Tests should cover both byte orders, a BOM-only description in a non-BOM encoding (which stays described), and a real UTF-16 description.